The source files do not match the project's formatting rules. Some lines wrap before the line-length limit, and some aligned tables have uneven column padding. Running the formatter would rewrite them, so a format check fails. The code should be brought into line with the formatter so the check passes. Behaviour must not change.

In this file, the kSourceExtensions array pads its columns inconsistently. The padding on ".js", ".kt", ".py" and ".sh" does not match what the formatter aligns for the two rows. holdsCredentials is split over three lines, though its single return expression fits within the line limit. The formatter wants it on one line. Other files have the same drift: wrapped declarations in the logger, the atomic file helpers, the crypto headers and askChoice, the misaligned WalkEntry comments, and the Scanner::inDir body. All of them get the same treatment at the same time.

I am applying the formatter's output, not hand-editing a different style. Running the formatter on every file keeps the result stable and consistent. The array keeps its 25 entries in the same order, and holdsCredentials keeps the same logic: isSensitiveFileName or a ".env." prefix. No test needs to change. The existing tests should pass unchanged, and the format check should come out clean afterwards.